Restoring a saved configuration takes a first-entry MMSI that is typed only once. It also takes ship names and call signs that Save would refuse. The MMSI can be programmed only once, so restore should ask for it twice, as Basic Setup does. Restored names and call signs should pass the same length and character rules that Save applies, and anything else should be refused at the field.

Today the static-data header exposes only CheckFirstEntryMmsi and ValidateStaticData. The ship name and call sign checks sit inside ValidateStaticData as a local table calling CheckFieldText with TFieldKind::Plain. That local check has no length limit; the header notes that ValidateStaticData cuts the text to 20 and 7 characters. The MMSI-mismatch rule belongs to Basic Setup and probably has no shared helper. The restore planner needs both rules, so I am exposing CheckShipText and CheckRepeatedMmsi from this header. Then Basic Setup, ValidateStaticData and MakeRestorePlan all share one wording.

CheckShipText takes the field and checks the kShipNameMax or kCallSignMax length first, then character validity. It returns an empty string when the value is valid. CheckRepeatedMmsi returns an OK check when the repeat equals the MMSI. Otherwise it returns "MMSI´s do not match!" against TStaticField::MMSI. In the planner a null repeat pointer falls back to the typed value, and an empty repeat gets "Please repeat the MMSI." Tests should cover the length boundary at exactly max and max+1 for both fields, a mismatched repeat, and an equal repeat.